The terminal's scrollback can keep up to a million lines, and today every kept line is its own vector of full cells, each carrying its colours and flags. A large scrollback costs far more memory than the text warrants. The VT102 terminal is worse, because it keeps its own richer cells and the plain grid's copy of every line as well. Kept lines should take much less memory. Every line must still come back exactly as it was kept, with the same characters, combining marks, colours and flags, and the oldest lines must still be droppable.

Right now `TCustomComTerminal` keeps `FHistory` as a deque of `std::vector<TComTermChar>`. `TComTerminalVT102` keeps `FHistoryCells` the same way with `TVtCell`. Its `KeepRow` also calls the base `KeepRow`, so each line is stored twice. Each line pays for its own allocation, and each cell repeats its full attributes, even though a line is mostly a run of the same colours. That is where the memory goes.

I want one compact store, templated on the cell type, that both terminals use. A small traits struct per cell type says where the character lives (`Get`/`Set`) and when two cells look alike (`Alike`). That lets the store keep characters tightly and attributes as runs. For `TVtCell` the combining mark counts as part of the looks. Callers still want a `const std::vector&` from `Line(i)`, so the store probably unpacks on demand. Because of that, `LineLength` should not unpack a whole line just to learn its size. A separate `Length(i)` behind a virtual `HistoryLineLength` handles this, and the VT102 overrides it to read its own store. The base class's duplicate copy goes away. The VT102 passes an empty `KeepCells(nullptr, 0)` so the base still counts the line without storing cells. `ForgetHistory` becomes `PopFront`, with negative counts clamped to zero.

The test has to pin down faithful round-tripping over awkward input. That means characters of every width up to the top of Unicode (including zero and random code points), occasional combining marks, and attribute runs that change now and then. Line lengths range from 0 to 256, so empty lines are included. There are thousands of lines, so storage spans many internal chunks. Every 1000 lines it pops 700 from the front, so lines must stay right after whole chunks are dropped. It compares `Size`, `Length` and every cell against a plain deque reference. After `Clear`, the store must be `Empty` and report zero `Bytes`. A fixed seed keeps the test repeatable.